Counted loops (for/met ... volgende) whose bodies hold only assignments and als/anders/eindals conditions are slow. Every pass goes through the full statement handlers and looks up their arguments again, although nothing about those lines changes between passes. Such loops should run faster from the second pass on. The speed-up must not change what a program does: nested conditions, variables first made on a later pass, assigning to the loop variable, evaluation faults, negative steps and bodies that need other statements must all behave exactly as they do now.

Today every pass of a counted loop runs each body line through its handler. `If` evaluates its argument and, when it is zero, scans forward with a depth counter to the matching anders or eindals. `Else` scans to the matching eindals. `Next` checks that the loop variable still holds `lastWritten`, computes the next value, pops the record when the loop ends, and otherwise stores the value and jumps back to `bodyStart`. All of this is redone on every pass, even though the line cache already holds compiled expressions and cells.

My plan is to turn such a body into a list of steps once the loop has run there: Assign, If, Jump and LoopEnd. The run then goes through that list without calling the handlers. The jump targets have to match what the handlers do exactly. So I am moving the two scans into `Runner::AfterFalseCondition` and `AfterTrueBranch`, and the volgende logic into `StepCountedLoop`. The handlers and the compiled body then share one definition instead of two copies that could drift apart. A body containing a line that needs a handler (inc, for example) or a repeat gets no step list. A step whose line is not compiled yet falls back to the handlers.

The edge cases are where the meaning could slip. A variable first assigned on the third pass has no cell on earlier passes. Assigning to the loop variable must still give "Toekenning aan lusvariabele niet toegestaan", close the loop and go on after it, so k:=1 still runs. A fault on a later pass must store nothing, so y keeps -1 from i=2, and "Fout bij de evaluatie van 1/(i-3)" must appear. `FailedStatement` must point at the maak line of that assignment. Nested als/anders, negative steps, and the fallback for inc, which gives s=306, all need the same results as before.

The test runs each case and checks the message texts and the final values. The fixture reads each value both with `Variable(name)` and with `Variable(name, 3)`. A separate run checks that `FailedStatement()` is 5 for the faulting assignment.